The level-music tests define their fixture as a plain `struct Stage` at file scope. That is a generic name, and other test files linked into the same test binary probably define their own helper with that name. Two different class definitions under one name in one program break the one-definition rule. The linker may silently keep one file's inline constructor or destructor and use it for the other, which gives tests that fail or pass depending on link order. The level-music fixture needs a name that cannot collide, so that these tests behave the same no matter what else is linked in.

The fixture in this file is `struct Stage`. It owns a muted `Engine::AudioDevice`, a map of sounds for the mixer, the level music under test, and an `std::ostringstream` named `printed`. Its constructor swaps `std::cout`'s buffer for `printed`, and its destructor swaps it back. Copying is deleted, and `Steps(n)` advances the music n times. Every `TEST(LevelMusic, ...)` case starts by building a `Stage stage;` and then checks some of the track names, the printed text, the voices, and the device's playing count.

The trouble is the name. `Stage` is the obvious name for a test fixture, and it is probably declared at namespace scope here. If another test source in the same binary declares its own `struct Stage` with different members, the program has two definitions of one class. The members defined inside the class body, such as the constructor, the destructor and `Steps`, are implicitly inline. The linker is free to fold them into a single copy, so one file's tests could end up running the other file's constructor on an object with the wrong layout. That is undefined behaviour, and it tends to show up as crashes or wrong values that move when files are added or reordered. I need to check which other test files define a `Stage`, since other files in this change may be getting the same treatment.

I could put the struct in an anonymous namespace. That gives it internal linkage and removes the clash just as well. I am choosing a descriptive, file-specific name instead, `LevelMusicStage`, for three reasons. It makes the fixture's purpose plain where it is used. It stays unique even if someone later lifts it out of the file. It also keeps this file consistent with however the other colliding fixtures get renamed. The rename covers the struct name, the constructor, the destructor, the deleted copy constructor, the deleted copy assignment, and every local declaration in the tests. The layout and behaviour stay identical: same members, same redirect of `std::cout`, same `Steps`.

The `Table` helper just above the fixture is also a free function with a generic name. If it is not `static` or inside an anonymous namespace, it could clash the same way. I should look at it. It is not part of this rename, though, and I will leave its definition as it is unless it also turns out to collide.

Nothing observable in the tests should change. `TrackOf` still falls back to "CORRIDOR" for "CELLAR" and "NOWHERE". `Enter("HALL")` still prints "Music: ALPHA\n". The fade, stop and ambience cases still read the same state through `stage.music`, `stage.device` and `stage.printed`. Because the fixture still restores `std::cout` in its destructor, output from one test does not leak into the next, and that depends only on the fixture's lifetime, which stays the same.

No new test is needed for the rename itself. The evidence that it worked is that the whole test binary builds and links cleanly, with every fixture that used to be called `Stage` now distinct. After that, the level-music cases and the other suites that shared the name should pass together in one run, in any order, with no dependence on link order.